The code page tests duplicate one another and reach beyond their subject. The test that checks every character of the Basic Multilingual Plane against iconv already covers any label the report could print. A second test still walks the report's echo blocks and a few hard-coded headings. That ties the text I/O tests to the parameter table. I want the code page suite to stand on its own, cover whole-text conversion once, and drop checks that the exhaustive one already implies.

Today EveryCharacterAsIconvHasIt converts each code point from 0 to 0xFFFF, surrogates skipped, one at a time through table_cp1251. It compares each result with iconv_cp1251, counts the conversions and expects 255. ReportLabelsAsIconvHasThem then runs to_cp1251 over every params::echo_blocks() format string and three Ukrainian headings, and compares each with iconv. That is the only reason this file includes params/table.h. Since each character is already pinned, the label test adds only one thing: that to_cp1251 stitches per-character results into a whole string correctly. Any label exercises that, so the report's particular texts are not needed.

Instead I'll build one string from every code point that converts and check it as a single text with to_cp1251 against iconv. That covers whole-text conversion across 254 of the 255 mapped characters, not just the letters the labels happen to use. I skip code point 0. Its byte is a NUL, and passing a string with an embedded NUL to iconv or to to_cp1251 risks truncation at whichever end treats it as a terminator. The per-character loop still checks that case on its own. The include of params/table.h goes away.

Alongside this I'm trimming other suites the same way. The UkrainianLetters test goes from the format tests, since its letters fall inside the exhaustive check. Some to_int32 cases fold into the FP-trap edge test. The statics test is thinned to what its neighbours don't already pin, and the random simq test goes.